Two benchmarks each keep their own copy of the same ten-line comanda. One is the single close measured against a floor of bare prepared statements. The other is the workstation/concurrency close benchmark. Both copies hold the line table (the composition K1, the split /P1/P2/ and eight products) and the catalogue seeding that goes with it: products P1–P8 and the kit K1 with its items. They differ only in the starting stock. Any change to the comanda has to be made twice, and the two benchmarks can quietly drift apart so their numbers stop being comparable. Both should draw on one shared definition.

Right now this benchmark declares a file-local struct Line with code, quant and valor, plus a kLines array of ten entries. Its seed() inserts the eight products P1–P8 with ESTGERAL 1e6 and PESO 10. It then inserts the KITMASTER row K1 with COMISSAO 15 and three KITPROD rows, where P1 has quantity 2 and P2 and P3 have quantity 1. The other benchmark, with SeedSalon and AddComandas, has the same struct and the same ten entries. Its products insertion is the same except that stock is 1e9. Its comment says the lines total 263.00.

The duplication is the whole problem. Both benchmarks are meant to close the same comanda, so the line list and the catalogue behind it should have a single source. I'll move them into a small shared header. It will hold a line type and the ten-line array in a bench namespace, and a function that seeds the products, the kit and its items, taking the initial stock as a parameter. The stock is the only value that differs: 1e6 here, 1e9 in the concurrent run, which presumably needs more headroom because it closes many comandas. A parameter keeps each caller's value without forcing a single figure on both.

I'm leaving the rest of the seeding where it is. The CONTCAIXA update, the CARTAO payment method and client 7 are specific to this benchmark, and the other one inserts its clients in a loop. Only the catalogue is truly shared, so only the catalogue moves.

Every place that iterates kLines switches to the shared array. Here that means addComanda, which inserts the MESA rows, and the floor path in the prepared-statement class. That path writes one ledger row per line and branches on codes starting with '/'. It depends on the exact codes ("*K1", "/P1/P2/"), so the shared array has to preserve them byte for byte, in the same order. The other benchmark's AddComandas builds its SQL string from the same fields. The new header also has to be reachable from both benchmark targets, which probably means checking the build files that list the bench sources.

For checking, the close must still produce the same rows as before. That covers stock decrements on P1–P3 from the kit, the split parts, and the per-line ledger entries. Both benchmarks should still build and run. The floor's row counts should match what the real close writes. The shared seeding should leave the same stock values each caller had before.